Every remote call re-encodes the proxy's bus name and object path to UTF-8, even though they never change after the proxy is built. The call path is hot, especially once calls can go over direct connections between processes. These strings should be encoded once per proxy and reused on each call.

Today RemoteObject keeps m_busName and m_path only as QStrings. ObjectBroker::invokeRemote calls proxy.busName().toUtf8() for ownerOf and proxy.path().toUtf8() when it builds the method call. That is two allocations and conversions per call, for values fixed at construction. I am already trimming per-call work elsewhere, for example comparing the variant signature in place in WireCodec, and benchmarking direct connections. This repeated conversion is an easy cost to drop. The fix is to hold UTF-8 copies next to the QStrings and expose them as const references. Because both members are set only in the constructor, the copies cannot drift out of sync.

I keep the QString accessors, since speaksInvokeFrom and other callers still want QString. The new members must be declared after m_busName and m_path, because their initializers read those fields. A test should check that a proxy built with a non-ASCII path gets the same object path on the wire as before.